When a second "brimtale ADDRESS" hands its address to the running program while the New dialog is busy looking something up (for example, waiting for a video page title that never arrives), the handed address should not disrupt that look-up or get lost. It should wait its turn: once the user cancels the look-up, the waiting address should open in the dialog with its file name filled in. Today this overlap is not pinned down, so an address handed over at that moment may be mishandled.

The main window accepts addresses from later invocations through OpenHandedAddress, and the dialog reached through FormNew can be busy, which Busy() reports, while OpenAddress waits on a page look-up. The existing tests cover handing over into an idle program, a socket left behind, and a program that does not answer. They do not cover a hand-over that arrives in the middle of a look-up. OpenAddress runs a nested wait, so a handed address coming in through the event loop can re-enter the dialog while it is still busy. That could overwrite edURL under the running look-up or be dropped. The wanted rule is that the address is queued and opened once the dialog is free again.

I choose to defer rather than reject or interrupt. Rejecting would lose the user's address. Interrupting would silently cancel what the user asked for first. So OpenHandedAddress probably needs to check Busy() and keep the address pending, and whatever ends the look-up, whether cancel or completion, has to release the pending address afterward. That part of the main window still needs a look.

The test uses the test HTTP server with a handler on /watch that stays silent, so the title never comes and the dialog stays busy. A 200 ms timer plays the user. On its first tick while busy it hands over a local file path. On the next tick while still busy it presses Escape to cancel. After OpenAddress returns, the test checks that the hand-over happened. Then, within 5000 ms, edURL must become the file path, the dialog must be visible, and edFileName must read "later clip.avi". This confirms that the waiting address arrives after the cancel and is fully processed.